The video encoder has one sequence for shutting down ffmpeg: close its input, wait for it while retrying on interruption, and forget its pid. That sequence is written out three times, in `Stop`, in `Add`'s failure path and in `Finish`. The " (ffmpeg: …)" suffix on error messages is also built twice. The copies can drift apart, and a fix made to one would miss the others. I want each piece in one place. Error messages and exit-status checks must behave as they do now.

At present, `Add` handles an unwritten frame by closing `input_`, looping on `waitpid` while it fails with `EINTR`, and setting `pid_` to -1. `Finish` does the same and also keeps the wait status. `Stop` closes the input first, then sends `SIGKILL` and reaps the child with the same loop. Both failure messages build the ffmpeg suffix from `Errors()` with the same ternary. None of this is wrong. It is just duplicated, and the pid handling is subtle. `waitpid` on -1 would wait for any child, so the pid must always be cleared right after reaping.

I will pull the shutdown into a private `Wait()` that closes the input, reaps the child and returns its wait status. The suffix goes into `Said()`, and both get comments in the header. `Finish` keeps its status check. `Add` and `Finish` call `Wait()` unconditionally, as the current code waits without a guard. `Stop` now sends `SIGKILL` before `Wait()` closes the input, which inverts today's order. My guess is this keeps ffmpeg from seeing end of input and starting to finalise a file that is being thrown away. `Stop` still closes the input when there is no child. If there is no child, `Wait()` does not run, so waitpid is never called with -1.

One thing still needs a look. `Finish` now calls `Errors()` for the condition and again inside `Said()`. If `Errors()` drains a pipe rather than returning stored text, the second call could come back empty and the message would lose its detail.

Tests should pin down three things. A frame that cannot be written fails with "the video encoder stopped" plus the ffmpeg text. A nonzero exit, or any stderr output, makes `Finish` fail with that text. `Stop` leaves no unreaped child and no open input.